The path tests for the two converter libraries have become longer than what they check. The test file carries its own long-path writer, its own file reader inside the folder-listing helper, and a current-folder guard with a fixed-size buffer, all of which duplicate or bypass the shared test helpers. Each path case also carries a flag that only repeats what its by-product field already says. The LongPathForm table lists many cases that the converter tests cover end to end. I want the file shorter and leaning on the shared helpers, with the same promise: convert correctly, or return 0 and leave the folder as it was.

Today the file works around the shared helpers instead of using them. WriteLong exists only because WriteAll calls CreateFileA, which cannot reach a 300-character path. For the same reason, List opens and reads each file itself with CreateFileW and ReadFile. The shared helpers are gaining LongName, which puts \\?\ in front of a full drive path and leaves a relative path as it is. They also gain a wide ReadAll, and WriteAll goes through LongName. With those, WriteLong can go: WriteAll(longPath, ...) reaches the long file, since longPath is built from the scratch folder and is probably a full drive path. List can call ReadAll(folder + name) on the \\?\ root it is given, and folders get a one-byte 'D' marker instead of the "<folder>" bytes. I will also write the loop over FindFirstFileW/FindNextFileW as a single for loop.

The listing only skips "." and "..", and I want to do that by checking for a leading dot. That holds only while nothing in the scratch folder has a name starting with a dot. The test creates a.src, a.rbf, sub and the long folder. What I still need to check is whether either converter writes a temporary file with a dot name. If one does, a leftover would slip past the before/after comparison, and the comment must not claim otherwise.

The InFolder guard saves the previous directory in a MAX_PATH char buffer and restores it afterwards. That is more machinery than it needs. I will make it a small struct that switches into the folder and switches back to ExeFolder(), the tests' own folder. This assumes every test expects to start there. I should check that no caller nests InFolder or relies on some other current folder.

PathCase has a needsByProduct flag that is true exactly when byProduct is non-empty. So the skip condition for converters without by-products can read !c.byProduct.empty(), and the flag can go. The root wide string does not change between iterations, so I can build it once with LongName(folder) before the loops, not once per case. The CreateDirectoryW call for the long folder can use LongName too, instead of spelling out the prefix.

For the LongPathForm table, I will keep one example of each kind: a plain drive path, a UNC path, an already-prefixed path, the longest accepted length, one character past it, a \\?\GLOBALROOT path (neither a drive nor a UNC share), and a stream. The device, folder and empty cases probably add little here. The converter table already drives "NUL", "CON", "COM1", "\\.\NUL", a folder with and without its separator, and empty source and output through both libraries, and that checks what users actually see. Dropping \\?\UNC, \??\ and the bare server name does lose direct checks of LongPathForm, so I should confirm I am comfortable with that before cutting them.

What the test must still pin down stays the same. For every case, the return value is 1 exactly when the case converts. When it returns 0, the listing of the scratch tree, taken through the \\?\ root, is identical before and after, so no temporary file, no partial output and no change to the old a.rbf. When it converts, the output holds the expected bytes and nothing else has appeared. After editing, I will build and run it to make sure the shared WriteAll and ReadAll really do reach the 300-character path and the long source.